On high-density screens (above 1x), the wallpaper tile previews and the tiled background are drawn one picture pixel per screen pixel. The pattern therefore shrinks, and each preview shows a different part of the tile than it does at 1x. Previews and background should keep the same logical size at every density, including fractional ratios like 1.25 and 1.5, and should show the same part of the pattern with no seams between blocks.

Today `TilePreview::paintEvent` draws the picture directly when the ratio is 1 or below. Above that, it sets the pixmap's devicePixelRatio to the screen's ratio and calls drawTiledPixmap. That shrinks the picture, so the preview shows more of the tile at 2x than at 1x. The background has the same problem: `sourceFor` builds a block by repeating the picture at screen pixels, which is also unscaled. I want the preview to scale its pixels the same way the background does, so the two always agree. The scaling belongs beside the background code as a small object that holds the picture and caches the dense version per ratio. `TilePreview` then stores that object instead of a QPixmap, and `picture()` still returns the original pixmap, so callers are unaffected.

Some edge cases need care. A null picture has to stay null. Fractional ratios mean the block size has to be rounded to whole screen pixels so neighbouring blocks meet without a seam. The cache must be rebuilt when the ratio changes, for example when the window moves to another screen. Tests should render at 1.25, 1.5 and 2 and compare the result against the 1x image scaled up by mean difference. A further check is that the preview shows the same top-left region at every scale.